When a lamp is described by channels and the description dialog is accepted, a white channel comes back with its colour temperature reset to zero. The value it came in with is lost. Reopening and confirming the dialog should keep each channel's colour temperature, so an unchanged lamp stays unchanged.

Today readDescription builds each channel from the dialog fields. It takes watts and PPF from the line edits, bounded by MaxLampPpf for PPF, and it hard-codes the fourth field, colourTemperatureK, to 0. The dialog has no field for colour temperature, so a white LED given at 4000 K loses that value on any accept. The fix is to look up the channel of the same ChannelLights[i] in m_description.channels, the description the dialog was opened with, and carry its colourTemperatureK forward. For a channel that was not there before, the value stays 0. I don't want to add an editor field. The dialog's job here is watts and PPF, and preserving what it was handed is enough.

There is one edge case. A channel whose watts and PPF both end up zero is still dropped, colour or not. The test should open with red, blue and a 4000 K white channel, check the decimal-comma formatting, clear red, accept, and expect blue plus white with 4000 preserved.